Opening any file from the open dialog reads the whole file into memory before checking that it is one of our data files. If a user picks a huge unrelated file by mistake, we slurp it all in only to reject it. A file that doesn't start with the data-file header should be refused as "not a data file" without being read through. It should also leave the device where it was.

Right now readDataFile calls device.readAll() first, splits the bytes into lines, then decodes the first line with the kCodec decoder and compares it with data_file::headerLine(). Only then does it return NotADataFile. So rejection costs a full read of whatever was chosen, however large. The fix is to look at the start of the device before reading. I'll encode headerLine() once with a QStringEncoder for kCodec into a static byte array. Then I peek that many bytes and require them to start with it. Peek doesn't consume, so on refusal pos() stays 0. I prefer this to reading in chunks, which would rework the whole parser for a cheap up-front guard.

The peek only screens by prefix. The existing exact line-1 check and decoder error check still run afterwards for files that pass. A header followed by more text on line 1 still fails there. An empty file now fails at the peek. The NotADataFile result is built in two places, so I'll share it through a small lambda. A test should hand in a large non-header buffer, expect NotADataFile, and check pos() is still 0.